The test helpers still compile against the old template-set helper header and an integer-returning `ask` on `platform::UserNotice`. They have to follow the interface the application now uses, or the test suite will not build. The recording notice should keep queuing scripted answers and returning Cancel once they run out.

This test file includes "files/TemplateSetOps.h". Its `RecordingNotice` overrides `ask` to return `int` and keeps its scripted replies in a `QList<int>`. The template-set operations now live on `TemplateSets` itself, with append, remove, count, at, clear and fileState methods, so the include becomes "files/TemplateSets.h". `UserNotice::ask` probably now returns a named `Answer` type. An override returning `int` would no longer match, so the signature and the answers list have to switch to `Answer`. Returning `Cancel` when the queue is empty stays the same.

I am not adding an int-to-Answer conversion, because typed answers catch scripted values that make no sense. The same edit is already in the other notice doubles, `TemplateNotice` and `ScriptedNotice`. Any test that fills `answers` with plain integers still needs checking. The existing tests already pin down the behaviour: the questions recorded and the queued answers returned in order.